Several threads that build and walk device lists at the same time can break each other. Some threads make a list and walk it themselves, while others walk the current shared list, and the shared list can be replaced and freed while it is still in use. Enumeration should stay correct and free of crashes or hangs under this use. Each thread's own list should still yield its devices.

The device discovery code has two entry points. `corvane::listDevices` builds an `OXDeviceList`. `corvane::nextDevice` walks a list: either one the caller passes in, or, when it gets `nullptr`, a current list held inside the module. The trouble is that list. When one thread builds a new list, it probably replaces the current one and frees the old one, while another thread may be partway through walking it. That is a use-after-free or a torn walk. The fix probably needs the shared current list guarded by a lock, or held with shared ownership, so a walker keeps what it started on. A thread's own list should stay wholly its own. I still need to read the discovery source to confirm exactly where the current list is swapped and released.

For the test I want a fake sysfs root with one FTDI USB port, serial "FT0001". Four threads each run 50 rounds. Even-numbered threads make and walk their own lists, and odd-numbered threads walk the current one. Every thread must finish within 10 seconds, which catches deadlocks. The total count must be at least 100, because each of the 100 own-list walks must give its one device. The walks of the current list may give any count, since it changes under them.